Every form keeps its list of bound children in one table and then writes a separate BindChildren that looks each child up again by name and casts it. The two can drift apart, and a required child of the wrong class is never caught. The split screen has only one child, StatusLabel, and still needs both. Each child and the member that receives it should be declared once, with the class check done at load time.

Right now SplashScreen has a file-local table holding one entry, StatusLabel, marked optional. Its BindChildren then calls FindChild("StatusLabel") again and dynamic_casts the result to Label. The shared binding header is being extended so that a table row can name the member that receives the child. The descriptors check each required child's class before binding, and an optional child that is absent or of the wrong class leaves its member null. To name the private statusLabel member, the table has to become a static member, SplashScreen::BoundChildren, so the header needs that declaration too.

With a single OptionalChild<&SplashScreen::statusLabel> row, the BindChildren override adds nothing, so I drop it along with its declaration. SetStatus must still handle a null statusLabel, and that null can now also mean the child was of another class than Label. A test should load a splash record with no StatusLabel, or with a non-Label child of that name, and confirm the form still opens and SetStatus does not crash.